The flowranks sample forecasts disagree with themselves about when the model run happened. The reference_time and time variables hold a minute count that does not decode to 14 December 2026 06:00 UTC, although the comment and the global attributes claim that date. The valid-time attribute is built by adding hours to a fixed date string, so late lead hours in the national sample give an impossible "24:00:00" instead of the next day. Both time variables and both attributes should name the same run and valid instant. The generator should also print a usage description like the other sample generators.

Today write_forecast writes the time information twice, in two unrelated ways. The global attributes are literal text: model_initialization_time is the fixed string "2026-12-14_06:00:00", and model_output_valid_time is formatted as "2026-12-14_%02d:00:00" with 6 + hour. The time variables come from a local constant, initialization = 29430360, commented as 2026-12-14 06:00 UTC in minutes since 1970. That number is wrong. Counting the days to 1 January 2026 and adding the day before forecast_day = 348, 06:00 on 14 December 2026 is 29953800 minutes, not 29430360. So any reader that takes reference_time gets a different date from the one the attributes and forecast_day describe.

The text side is wrong in its own way. It never carries into the next day. National mode writes 18 hours, so 6 + hour can reach 24 or more depending on where the hour loop starts, and that yields "2026-12-14_24:00:00", a time that cannot exist. The small sample, at 3 hours, hides this.

I want a single source of truth. I'll hoist the initialization to a file-level constexpr, initialization_minutes = 29953800, next to forecast_day. The comment will tie the two together so a later edit to one is more likely to prompt a check of the other. Both attributes will then come from minute counts. The valid time is initialization_minutes + 60 * hour, the same expression the time variable already used. A small helper, model_time_text, multiplies by 60 into a time_t, breaks it down with gmtime_r, and formats it with strftime as "%Y-%m-%d_%H:%M:%S", the model's attribute format. Using gmtime_r rather than localtime keeps the output independent of the machine's time zone. Rolling over into 15 December is then handled by the calendar arithmetic, not by hand. The other option was to keep the string literals and fix the carry by hand, but that leaves two representations free to drift apart again, which is exactly how this went wrong. valid_time now has to be computed before nc_enddef, since the attribute needs it. The reference_time write takes the address of the constexpr directly. Its int type matches nc_put_vara_int.

The minute counts fit comfortably in int. The multiplication by 60 happens only after widening to time_t, so there is no overflow there. Values stay deterministic, and repeat runs stay byte for byte identical.

Separately, generator_main's signature is changing across the sample generators. It now takes a Usage with the program name and a description, and a callback receiving a Command_line instead of (directory, national). So main here builds a Usage describing what lands under DIRECTORY/flowranks: the six percentile lookup files, the web mask and the hourly forecast files. It reads national through command_line.has(national_option) and takes command_line.directory. The rest of the body should stay as it is. I should check that national_option is the default option set when a Usage lists none, as the varsqueeze, gaugepick and feedsum generators pass none either.

A test should open a generated forecast file and check several things. reference_time should equal 29953800. time should equal reference_time plus 60 times the lead hour. Decoding either value should match the corresponding global attribute exactly. reference_time should fall on day forecast_day of 2026. In national mode, the last lead hours' valid-time attribute should read 15 December rather than an hour of 24 or more.